The gradient dialog and the multi-gradient dialog each carry their own private copy of the same string-to-integer conversion, which raises on text that is not an integer. Having identical copies invites drift. One shared conversion is wanted so all forms parse numbers the same way.

Right now this file defines StrToInt in its local area after colorHook(). It trims the text, calls toInt with an ok flag, and on failure throws std::runtime_error with a message saying the text is not a valid integer value. The multi-gradient form has a copy that is the same word for word. Nothing forces the two to stay the same, so a fix in one would quietly miss the other. I plan to delete both local definitions and include a shared platform/NumberText.h that provides the conversion. Callers keep using StrToInt unchanged.

The shared version must keep the same semantics: trimming, raising on non-integer text, and probably the same message. That way existing error handling around edits, such as ErrorGuard, behaves as before. I still need to check that no other forms define a StrToInt of their own that would clash once the header is in scope. A test should pin down three things. Trimmed numeric text parses. Text like "abc" or empty input raises. Out-of-range values fail as toInt reports.